On KDE Plasma under Wayland, the advice that keypad hot keys don't reach global shortcuts appears again at every start, even though nothing has changed. It should appear once and stay quiet for as long as the situation lasts. Once the keypad works, it should be forgotten, so that it is shown again if the problem comes back.

Today the binding check does the following: once every asked shortcut is bound, and the desktop is KDE, and KeypadReachesShortcuts() is false, it calls SessionNotice(KeypadAdvice()). That notice carries no topic. The handler only deduplicates against the words said during the current run, so each new start shows the box again. The session layer now lets a notice carry a topic and a NoticeKept mode, and it has SessionNoticeOver. So I give the keypad advice its own topic string, KdeKeypad, and send it with NoticeKept::WhileItLasts. I branch on the desktop being KDE first. When the keypad does reach the shortcuts, I call SessionNoticeOver(KeypadTopic) so the stored text is cleared. If I kept the old single condition, that "over" call would never happen.

Edge cases. When bound_ is empty or the desktop is not KDE, the stored text is left untouched. That is probably fine. The topic string must stay stable, because the stored value is keyed by it. If KeypadAdvice()'s wording changes, the new text won't match the stored one, so the notice is shown again. I still need to check that SessionNoticeOver really reaches the handler with empty text, so that the stored entry is deleted. Tests should pin down three things: one box across two starts while the keypad still fails, the store being cleared once the keypad works, and the advice coming back after that.